The block tests currently reach into the record-block engine's internals. One test builds its own steam-generation record type, line tables and block descriptor, then calls the block reader directly to check the stop-at-first-failure and read-everything policies. That ties this file to engine headers and to a hand-built schema that can drift from the real formats. It also overlaps with other suites that are being merged and tightened. I want this file to test only what the file manager exposes, with no engine include or engine `using` declarations, and I want each behaviour checked in one place only.

Right now the file includes engine/registros.h and pulls in Campo, TComum, TLinha and TPolitica_Falha. It uses them for a single test, ABlockStopsAtTheFirstFailureOrReadsEverything. That test defines a local TVapor struct with two floats. It declares kComuns and kLinhasVapor line tables and a kVapor record type whose builder creates a TGeracao_Vapor. It then assembles an arqaux::TBloco for each failure policy and calls arqaux::Le_Bloco on a two-record text where the first record lacks its A line. It checks that Para_Na_Primeira keeps nothing. It checks that Le_Tudo keeps both records, with the first record's temperature at 2.0 and the second's generation at 3.0. The other tests in the file, such as AWriteTheStreamLostIsNotASuccess, only use the manager and the shared fixture.

The problem is that this test asserts against a schema invented inside the test rather than the formats the manager actually reads. If the real tables change, the test keeps passing against its private copy. It is also the only reason this file depends on engine headers. The sibling suites are being consolidated in the same way. The lighting-without-a-path case is folded into ReadFailuresAndHostileInput. The ventilation name-buffer test is folded into the Racao and Trocas helpers, so each behaviour is pinned once.

I could keep the test and switch it to a real record type, but it would still drive Le_Bloco by hand and stay coupled to the engine's API. Instead I drop it here, along with the include and the `using` lines. The policy behaviour is probably better covered through the real readers or a shared support header. The fan-coil suite is starting to include support/blocos.h, which may be where block-level checks gather. I still need to confirm that some remaining test exercises both the stop-on-first-failure and the read-everything paths. If none does, I need to decide where that coverage goes, so that removing this test does not silently lose it.

Edge cases to keep in mind are those this test covered. A missing field in an early record must not stop later records from being built under read-everything. A failure must still make the block read return false under both policies. Whatever replaces it should pin those two outcomes, plus the values of the records that do get built.

Afterwards the anonymous namespace holds only the Blocos fixture and the writer tests. The remaining includes are iterator, string, the fixture and the text-config support header. I should check that none of the remaining tests used TComum or another removed name through those `using` declarations, so that the file still builds cleanly.